When the program is started with a firmware file name that cannot be used, the dialogs quietly load the default firmware file instead. The named file should be the only one considered, so the user sees the failure rather than another image. A quoted name that contains blanks, as "Open with" passes it, should also work.

Today the dialogs' LocateFirmwareFile(DialogOps*) tries the whole command-line argument text first and falls back to the default name when that fails. Only when both fail does it disable Start and show "Firmware file access Failed." in red. So a mistyped or missing file on the command line is silently replaced by the default image. The runner overload with explicitPath already has no fall-back, so the dialog rule should match it: use the argument text when there is one, otherwise the default name. The failure status stays the same.

Argument handling has to change too. A single quoted argument with trailing blanks, such as "quoted name.hex" followed by a blank and a tab, should come through unquoted, the way "Open with" passes it. Text like "a b.hex" c should stay whole. Tests should pin down several cases. A missing named file gives the failure status even when the default exists. A bare program name still finds the default file. A quoted path containing a blank opens and loads.